When a tap recognizer sits on a zooming photo scroll view, the recognizer takes the press, so dragging the tile never pans it. A photo tile should pan under a drag and still register a tap when the finger barely moves. Any touch that travels noticeably should not count as a tap, and that holds on every view.

Right now `eventFilter` accepts every MouseButtonPress on the watched view and returns true. That is what routes the release back here, but it also means the view never sees the press. For a UIScrollView this kills panning. The release path only checks that the point lies inside the view's rect before it counts the tap, so a long drag that ends inside the rect would also fire as a tap. I'll record the press position in a new `m_pressPosition`. For a scroll view I'll return false from the press handler so the view still gets it and can pan. The other option is to forward the drag myself, but that duplicates the scroll view's own panning code. Other views keep taking the press as before.

On release, a touch whose movement along either axis is more than `allowableMovement` (10 points) resets `m_count` and is not a tap. I'm putting the constant in the header with a doc line and updating the class comment. Whether the scroll view lets the release reach this filter needs a check. The test should place a zooming photo and attach a tap. A drag of (-60,-40) should pan to (60,40) with no tap. A small drag of (4,-3) should count one tap and still pan to (56,43).